The colour maps on offer for palette images and axes are limited to grey/gray, viridis, heat and rainbow, and viridis is only a rough five-colour approximation of the real map. Users coming from the Python side expect the usual choices: plasma, inferno, magma, cividis, coolwarm, RdBu, twilight and turbo. They also expect any map to be reversible by adding "_r" to its name, as in "grey_r". The listed maps should reproduce their published colours exactly when 256 entries are asked for. Error messages that list the valid map names should include the new ones.

Today each map is a struct holding a name, a count and a fixed array of five anchors, and cmapfill finds it by comparing the name against every entry with strcmp. It then walks the n output slots, works out which segment between anchors each falls in, clamps the segment index to the last one, and interpolates linearly. Grey, heat and rainbow really are a few anchors, so that is fine for them. Viridis, though, is squeezed into five points, so it only resembles the real thing. A map like twilight or turbo cannot be expressed that way at all.

The anchors need to be variable in length. The obvious step the struct invites, enlarging at[5], would mean every entry carries room for the longest map, 510 colours for twilight, and grey would sit in a huge mostly empty array. Instead I make each map point at its own table of double triples. The long published lists (viridis, plasma, inferno, magma, cividis, twilight, turbo, coolwarm, RdBu) go into a separate included file, cmap_tables.inc, so they don't swamp the logic. The three hand anchor sets stay inline. A small MAP macro takes the count from sizeof the table, so a count can never disagree with its list. Because viridis becomes its full list, its output changes. That is intended: the header comment says 256 entries of a listed map should be the list exactly. That holds as long as the existing spacing puts output slot i on anchor i when n equals the anchor count, which I expect is how s is computed.

Reversal should not need duplicate tables. I add a lookup helper that notices a trailing "_r", strips it, and matches the remaining length exactly against each name. Matching on length plus strncmp means "grey" cannot match a longer name by prefix. The reversal itself happens on the write side: the same interpolated colour for slot i goes to slot n-1-i. The interpolation arithmetic stays the same, and I fold its three channel lines into one loop over c.

A few edge cases matter. A null name still returns failure before strlen is touched. The reversal test requires length greater than 2, so a bare "_r" is not treated as reversed; it just fails to match. A doubled suffix like "grey_r_r" strips once and finds no "grey_r", so it fails too. The old loop kept scanning and took the last match; the helper returns the first match, which is the same thing since names are unique. The n < 1 check is unchanged.

Elsewhere, the messages that list valid --cmap names have to mention the new maps, in table order: grey, gray, viridis, heat, rainbow, plasma, inferno, magma, cividis, coolwarm, RdBu, twilight, turbo. The code that builds that message and pv5c_cmap_name probably walk this table, but I need to check they don't hard-code the old five. An existing test uses "plasma" as its example of an unknown map, so it has to switch to something truly absent, such as "jet".

Tests should pin several things down. "jet" is rejected. "grey_r" is accepted and its first entry is white, so the first red component is 1. The zero and oversized n limits still fail. The long error message matches the new list word for word. A worthwhile addition would be to check that viridis at 256 entries reproduces its list bytes, and that a reversed map is the exact mirror of the forward one.